The C++ sources use no single layout. Some declarations and calls wrap early into several short lines, while nearby code runs much longer. Tiny one-statement functions take three lines in one place. One-line guard `if`s are written two different ways. Trailing comments on struct members are column-aligned in one header only. Every edit risks unrelated churn in review. I want the whole codebase brought to one consistent, wider-line style, applied mechanically and everywhere at once, with no change in behaviour, so that future diffs show only real changes.

Right now the option-parsing file wraps well before the width the rest of the code uses. The signatures of `file_option_new`, `file_option_new_optional` and `file_option_new_required` are spread over three or four lines. Their forwarding calls are spread over two lines each. The `file_option_new_optional` call for the output directory in `table_build` and the `arg_lit0` call for `input-files` are broken at odd places. The `entries` array initializer is hand-aligned into three columns. `file_option_reset` and `table_array` each use three lines for a single statement. The `password_file` ternary in `parse_table` is split across two lines. None of this is wrong, but it does not match what a formatter with a wider limit would produce.

The cause is plain drift: different pieces were written under different habits, and nothing enforces one style. The same drift shows in the header and the string files. Parameter lists of the error-callback typedef and `short_string_replace_all` are wrapped narrowly. `short_string_is_heap` is spread over three lines. Two of the `__attribute__((format(printf, ...)))` clauses sit on their own continuation lines. Meanwhile the string implementation puts guard `if`s and their `return` on one line, as in `grow_exact`, `append_capacity`, `offset_inside` and `short_string_init_sized`.

I want to settle this with one formatter configuration run over every source file, not hand edits. Hand-reflowing invites inconsistency and keeps the problem alive. A tool run is reproducible and can later be checked. The rules I am settling on are these. Lines fill to the wider limit before breaking. Short function bodies collapse onto the signature line. An `if` body always goes on its own line, even when it is a bare `return`. Trailing comments get a fixed two-space gap instead of column alignment. The last rule explains why the comments on `count`, `values` and `destination` in `file_option` lose their alignment. The same rule probably applies to the `converter_options` members.

The edge cases are about keeping meaning intact. The `entries` array must list the same twelve items in the same order, because `table_add` is called over it in order. Only the grid changes. Macro-like attributes must stay attached to the declarations they qualify. The comments must survive word for word. That includes the one explaining that an unopenable password file or a bad pattern ends parsing with exit code 129. String literals, such as the glossary texts passed to `file_option_new_optional` and `arg_lit0`, must not be split or altered. The help output depends on them.

Beyond this file, the matching header has to be reformatted at the same time, so declarations and definitions read alike. The same goes for the short-string header and implementation, and probably every other source file in the project. Doing only some files would just move the inconsistency around. The formatter configuration itself has to land alongside, so later edits stay in line.

For testing, no behaviour should change, so I want the build to succeed with the same warnings as before. I also want the existing tests to pass unchanged. Comparing object code before and after, ignoring debug line info, would be a strong check that only whitespace moved. The key thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no changes. A check step in CI that fails on unformatted files would keep this from drifting again.